The module program names in PAINEL.INI [MODULOS] are used as written. A value that reaches another folder or drive, like "..\CAIXA.EXE" or "C:\WINDOWS\CMD.EXE", would start whatever it names. Such values should keep the default and produce a warning, with the same rule the school folder name already uses.

pastaDaEscola already refuses a name that isn't a single entry inside ELOVIA3. It rejects any backslash, slash or colon, any Other_Control character (a NUL would cut the path short), and "." or ".." after trimming with texto::aparar. For module names I need exactly that test, so I'm moving it into caminhos as nomeSimples, a predicate next to nomeDe and pastaDe. A second copy in instalacao would drift from this one. pastaDaEscola then throws NomeArquivoIncorreto whenever nomeSimples is false. Its behaviour stays the same, and it no longer needs texto.h or <algorithm> here. caminhos gains the texto include.

In DadosInstalacao::ler, module keys should stop going through lerTexto. They get a lerModulo that leaves an empty value alone. A simple name it accepts. Anything else keeps the default and adds a warning to avisos. A test should set FLUXO and check that "CAIXA 2.EXE" is accepted, since spaces are fine. It should also check that "..\", "/", a full path, "D:CAIXA.EXE", ".", ".." and a control character each fall back to FLUXO.EXE with exactly one warning starting "PAINEL.INI [MODULOS] FLUXO=".